A directory walk may go 4 096 levels below its root before it gives up with ENAMETOOLONG. In a sanitized build, a walk that recurses that deep can run out of stack. The bound should be lower, so that reaching it gives a clean, named failure instead of a crash. It should still reach as deep as any path can go.

Right now kMaxWalkDepth is 4096. The comment justifies that as deeper than any tree a path reaches, because 2 048 levels of one-letter names already fill PATH_MAX, and shallow enough for the stack of a recursing walk. That second claim probably fails in a sanitized build, where stack frames are larger. I want to halve the bound to 2048. That still covers the deepest tree a path can name, and it gives the recursion more headroom. Lowering it further would cut into trees that a path can legitimately address. Making the walk iterative would be a much larger change than fixing the constant. I will reword the comment to say the bound matches path depth and to mention sanitized builds.

The test should build a tree of kMaxWalkDepth plus one levels of "d" names and read the bound from the constant rather than hard-coding it. That means the test file has to include directory_cursor.h. For copy of a file set and for a project file set, it should check that the task fails and that the message names the directory where the walk stopped, including the "more than N levels below" text. For delete of a file set, it should check the exit code. It should also check that the 28-level long-name trees still copy and delete fully.